In the ZqlogTest case LevelsTagsAndDevicesLandInTheRecordAsTheOptionsSay, the trailing comments in the priority table no longer line up. The "ntp.err" entry is longer than its neighbours, and its comment starts further right. The comment column should be consistent again so the table stays easy to scan and matches the project's formatter output.

The test table pairs argument lists with expected records, and several rows end with an explanatory comment: the "11" row, the "ntp.err" row, the "191" row and the default row. The "ntp.err" row is the longest of that group, so its comment sits further right than the others, and the column looks ragged. This is probably what the formatter produces when comments on consecutive lines are aligned to the longest line. The other three are not aligned to the "ntp.err" comment's column.

I'll pad the three shorter rows so their comments start in the same column as the "ntp.err" comment. I won't shorten or move that one row, because it sets the column. The argument vectors, expected level, tag, count and message text all stay exactly as they are, so behaviour is unchanged and the test should pass as before. Nothing else needs to change. A formatter check, if the project runs one, should then be clean for this block.